Closing a bill, recomputing service and sending orders each run many separate statements, and every one waits on its own round trip to the database server. On a slow link, terminals lag at every step. Writes whose results nothing reads back right away should be able to go out together, with fewer waits. Totals and locking must stay exactly as correct as they are today.

Right now every statement in writeOutcome and servis_auto goes through db.exec: the servpercent/subtotal/indtotal update, the `total = total` hold on the header row, and the update that sets total and subtotal from the line sum. Each is sent and waited on by itself, yet none of them returns anything the caller reads. I want to route them through db.write, so the Db layer can hold writes and send them in one go. The same switch goes through the stock posting in stok_yaz, the deletes and updates in BillClosing::clear, and the queue writes in deleteQueueRows and markSent. The check read also folds its lines, sums and header into one statement. Keeping the reads on exec and moving only the writes keeps the change local. That is simpler than rebuilding each routine as one large statement.

The delicate case is servis_auto. Its hold-then-sum split exists so that another terminal's add commits before the sum is read. Merging the two updates would bring back the stale read. Held writes have to keep that guarantee: each runs on the server after the one before it, as a statement of its own, and I'll say so in the comment. I still need to check that any read following held writes flushes them first, or it will see old totals. writeOutcome's early return when out.write is false stays as it is. A test should pin down two things. First, a line committed by a concurrent add while the header is held ends up in total and subtotal. Second, a table with no lines keeps its own totals.